The tests need the CRC-32 check that computes expected values, but today it sits only inside the start-up test fixture. The importer tests, for countries and for the reading of files, need the same expected CRC of the bytes they import. It should be one shared, independent calculation that every test can use.

Today the bit-by-bit zlib CRC-32 is a static member, Crc32, of the start-up fixture PruebaArranque. Only tests derived from it can reach it. The new importer tests check the stored "CRC Paises" and the other CRC keys against the bytes actually imported. They need that value too, and they are not start-up tests. I could copy the function into each fixture, but two copies could drift apart. Deriving those fixtures from PruebaArranque would drag in a whole installed environment they do not need.

So I am moving the function, unchanged, into the reference-records header as an inline free function in namespace Referencia. The fixture header already includes that header. I will drop the static member and the mention of it in the fixture's header comment. I also need to check that callers that qualified it through the fixture still resolve the name. The value must stay independent of the production CRC code, so that the tests really do check the result.